Tests that need to press a dialog button each do it their own way. The settings-dialog tests keep a private helper, and the About-box test builds the click event inline without setting the event object or checking that the button exists. I want one shared way to click a button by id, so every test behaves the same and a missing button is reported clearly.

The settings-dialog tests have a local Click that finds the button with FindWindow, asserts it is not null, and sends a wxEVT_BUTTON with the button set as the event object. The About-box test sends the event inline. It never sets the event object and dereferences FindWindow's result without a check, so a missing OK button would crash rather than fail. I'll move the helper into the shared test utilities next to PollPause, declare it in the header with a forward-declared wxWindow, and add the wx/window.h include in the source.

ASSERT_NE only works in functions returning void and returns from the helper alone, so I'll use ADD_FAILURE with an early return. The message names the id and the window's name. Both callers then use the shared helper. The About-box test should still close with wxID_OK. A missing id should record a failure, not crash.